The elimination bout list is still handled as raw "key=value" text lines that every caller reads and parses itself. It should be stored as typed bout entries addressed by bout number, with comparable values. Then tests and restore checks compare real bouts, not string copies.

In the tournament-run helper, Neustart saves Z().DAListe.Zeilen as a vector of strings before restarting. After the restart it compares that vector again, which only works while DAListe exposes a public Zeilen member. Once the list holds typed entries, Zeilen becomes a derived view, probably the method Zeilen(). Copying the member would then no longer compile, and a string comparison would also be the weaker check. So I keep a const copy of the whole TDAListe and compare the lists directly. That relies on TDAListe having equality, which other tests of the list also need.

Other parts have to follow. The correction fixture stores the list itself and reads old bouts through Gefecht(n). The backup-loss check walks Eintraege() and skips entry number 0. Where file contents on disk matter, tests still compare Zeilen(). The test should confirm that a restart keeps the bout list equal entry for entry.